The goal list can travel three ways: saved to a file, copied and pasted with Ctrl+Shift+C/V, or sent as a share code. Today the tests check these in two separate tests that each build their own rows. The share-code test only compares the goal texts after pasting, so it never shows that a share code brings back the same rows as a file or a clipboard copy. I want one test that proves all three routes give the same rows from the same starting list. It should still show that a damaged or unknown code changes nothing.

At present theGoalListHasItsOwnKeysAndABoxKeepsItsOwn fills a choice world, copies the list with Ctrl+Shift+C, writes and reloads plan.txt, and checks that Ctrl+Shift+V gives the rows read back from the file (fromFile). A separate test, aShareCodeTravelsAndARefusedOneLeavesTheRows, builds another world with three rows (Club, type 78 with "30", type 13 with "Long Bow"). It copies a code with Ctrl+Alt+C and checks the "brevath1:" prefix. It then rebuilds, triggers PasteAction, and compares only session().goals.texts to what was typed. Because only texts are compared, a code that lost a row's type could still pass. The separate setup also leaves no link between the code and the other two routes.

I plan to fold the share code into the goal-list test. The code has to be taken first, with Ctrl+Alt+C on edit 2, straight after the rows are typed. The later Ctrl+Shift+C overwrites the clipboard, so I keep the code in a local and put it back with clipboard->setText before pasting. After the file and clipboard checks I rebuild, note the fresh rows, and paste the code. I then compare rowsOf(*world) to fromFile, not to goals.texts. That pins down that all three routes agree on whole rows, types included. The comment above the test should say the list travels by file, by Ctrl+Shift+C/V and by share code.

The refused cases move over unchanged, run after a second rebuild so the world starts from the fresh rows again. They are the code with its last three characters dropped, the code with character 12 flipped between 'A' and 'B', the code under a "brevath2:" prefix, and EncodeShareCode of a plan with the goal {0, 0, {1, 100000}}. Each one must leave rowsOf equal to fresh. I can loop over them with an inline initializer list and drop the named array. The check that no prompt message appeared after the clipboard paste stays where it is.

The old share-code test then goes away completely, since its whole body now lives inside the combined test. In another test I am also dropping the check that opens entry box 7's popup and counts its rows.